When no panel can be opened or started, the log and the callers only learn that it failed, not why. Opening, reading value ranges and sending the start report should report a specific reason, so the log can say exactly why there is no panel.

Today OpenFirstPanel, ReadValueRanges and SendStartReport return bool. OpenFirstPanel writes "no panel of vendor 0x%04X found" to the process log on its own. The other two return false silently, whether the handle is missing, the descriptor query fails, the output report is too small, or the event cannot be created. So the app probably logs a separate generic "no panel to read" line and cannot say which case happened. Adding more log writes inside each helper would scatter the messages. Instead I'll have each helper return a Result carrying the reason, and the caller puts it into its single message. That gives "no panel to read (no panel of vendor 0x0EEF found): searching again in 500 ms".

The ProcessLog write in OpenFirstPanel goes away, because the caller now reports the reason. ReadValueRanges tells kNoDescriptor apart from other query failures. PanelSource::Open/Read and PanelReader::StartReading move to Result too, so the reader and app tests change with them. In this test I pin down the exact texts: the vendor message from OpenFirstPanel, and "no open panel" from both ReadValueRanges and SendStartReport on an unopened device.